The command line can drive the phone one file or one command at a time. It cannot take a whole-phone backup, cannot say what has changed since one, and cannot put changes back. Users want three commands for this: `backup DIR`, which should resume when run again and should take every seem 0000-02FF when given `--all-seems`; `compare DIR`, which should exit 0 when the phone and the backup are equal and 1 when they differ; and `restore DIR`, which should show the plan with `--dry-run` and refuse a phone of another model unless `--force` is given. A mistyped flag should be reported before the phone is looked for.

Today `BuiltInCommands` holds the file, package and restart commands. Each entry carries a name, an argument synopsis, a help line, minimum and maximum positional counts, its allowed flags, an optional check that runs before the phone is looked for, and a run callback. The backup logic will live in its own backup CLI module with `TakeBackupFlags` and `RunBackupCommand`. What is missing is the wiring from this table into that module. The three commands have the same shape: one positional DIR, a few flags, and the same check and run. So I write one helper, `BackupCommand`, that builds the entry from a name, an argument synopsis, a help line and a flag list. Three hand-written near-duplicate entries would have been the alternative, and the helper avoids them.

The check copies `a.flags` into a vector and passes it to `TakeBackupFlags` with the command name. Any message that comes back is thrown as a `CliUsageError`. This matters because the flag list in the table only tells which flags are allowed. It does not say that `--files` and `--seems` exclude each other, and that rule belongs to the backup module. Because it runs in the check, a bad combination fails before any USB work starts. The run builds a `BackupCliContext` from the link, the home directory and the output and error streams. It also passes whether stderr is a terminal, found with `::isatty(2)`, which is why `unistd.h` is needed; probably this lets progress be drawn only on a terminal. The command's exit status is whatever `RunBackupCommand` returns, so compare can report 0 or 1.

Tests should pin down that both `--files` and `--seems` together give a usage error with no phone present. They should also check that an unknown flag is rejected, that a missing DIR is rejected, and that compare's exit status is passed through unchanged.